The command-line caller can reach the Brightquill client class but not the web component's BQCOM class ("BrightquillWebComm.BQCOM"). That class is what the networked exam's pages and the exam client use to create the test folders, clear them before a test, show the end-of-test window and end the question-text viewers. None of this can be driven or checked from a shell today. bqcall should list BQCOM and its four methods and run them by short name or programmatic identifier, in any letter case. It should report the component's errors the same way it reports other errors, so the lifecycle can be tested without a person present.

Right now the tool's class table returns only brightquillClient(), so "--list" shows the BrightquillClient methods and nothing else. Any call naming BQCOM fails as an unknown class. The BQCOM header describes a thin face over webcom/session.h with four methods: CreateOpDirs(cPath, cZSD), PreTest(cPath), EndTest(cPath) and TermProc(). Each returns an empty variant, and any failure is thrown as an AutomationError with source "BrightquillWebCom".

The obvious option is a separate small shell tool for the web component, but that would mean writing argument parsing, JSON output and error reporting a second time. The binding layer already does that. Methods<T>::add takes text parameters through toText, and done() registers a short name together with a prog id. So I add a bqcom() binding next to brightquillClient(), have each lambda call the method and return json(), which prints as a null result, and append bqcom() to allClasses(). Once that is in place the class should be found by "BQCOM", by "BrightquillWebComm.BQCOM" and in lower case as "bqcom"/"pretest". I still need to confirm that class and method lookup really ignore case; the test will settle it.

For the tests, the component has to stay away from the real drives and from a real screen. The test fixture sets BQ_DRIVES to a folder under the test directory and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because a window would wait for a person. TearDown removes BQ_DRIVES again so that later Bqcall tests are unaffected. My reading is that C: maps to drives/c and the registry to drives/registry/HKCU.json; the assertions check that mapping.

The happy path runs CreateOpDirs with "C:\BQTEST" and the list "a\,a\b.txt". I expect exit code 0, a null result and an empty args, the BQTEST directory, and BqOperation/a/b.txt as a regular file. The operation root is BqOperation. I also expect HideFileExt under the Explorer Advanced key to be written as 0. TermProc called through the full prog id should return null. After that, "bqcom pretest" should delete both BQTEST and BqOperation.

The error cases need care. CreateOpDirs under a parent that does not exist should exit 1 with error number 76, source "BrightquillWebCom" and description "Path not found". A list entry that climbs out with "..\x.txt" should give error 75. EndTest with no display cannot open its window, and that should show up as 429 and not hang. Calls with the wrong number of arguments, such as TermProc with an extra argument or PreTest with none, should be usage errors with exit code 2. PreTest never fails, so it has no failure test of its own.

Finally, the "--list" test should name the new entries: "BQCOM (BrightquillWebComm.BQCOM)", the CreateOpDirs signature with "-> empty", "PreTest(cPath: text)", "EndTest(cPath: text)" and "TermProc() -> empty". I will reflow the existing list of names there so it stays readable, keeping the earlier expectations unchanged. The build also has to link the webcom module into the tool, and I still need to check that.